Saving a message's attachments into a folder that already has a file of the same name overwrites that file without warning. Saved mail keeps its attachments in shared folders, so two messages with an attachment named "report.pdf" clobber each other. Callers should be able to keep the existing file and have the new attachment saved under a numbered name instead.

Right now MailMessage::saveAttachment builds the target as the folder's absolute path plus the safeFileName of the attachment. It then checks that the file's directory canonicalises to the folder itself and writes. Nothing looks at whether a file is already at that path, so a second save of the same name replaces the first. I'll add a keepExisting parameter that defaults to false, so current callers keep the overwrite behaviour, and document it in the header. When it is set, I split the sanitised name at its last dot into stem and extension. I require dot > 0 so a leading-dot name like ".profile" is treated as all stem. Then I try " (2)", " (3)" and so on before the extension until a name is free. A free name must fail both QFileInfo::exists and isSymLink, because exists follows links and would call a dangling symlink free. The folder-containment check still runs on the final path.

Tests should pin down that with keepExisting the original file's bytes are unchanged and the new file gets "name (2).ext", then "(3)". They should also cover a name with no extension and a dangling symlink that occupies the plain name. The saved-mail code that calls this probably needs to pass true.